The TCP client blocks whichever thread calls it, and the window calls it directly, so a slow connect or a silent device freezes the interface. Nothing can stop a connect, read or write that is waiting, because Disconnect cannot safely be called from another thread while a call is in progress. The read timeout also runs across the whole line, so a device that sends its answer slowly, byte by byte, is reported as silent even though it is still answering. Connect failures come out as raw English system text that users cannot act on. Stale bytes left over from an earlier exchange cannot be dropped before a new command is sent. I want the client usable from a background worker and stoppable from the interface. A read should time out only when the device stops sending. Connect errors should name host:port and give a plain Polish reason.

Today every TcpClient call assumes one thread. Connect polls the connecting socket with ConnectTimeout, or with -1 and no end at all when no timeout is set. ReadLn and Write poll only fd_. Disconnect shuts down and closes fd_ directly. That is fine while the window does everything itself. Once the blocking work moves onto a worker thread, a Disconnect from the interface thread would close an fd that the worker is still polling or reading. The fd number can then be reused under the worker, and a poll with no timeout is not reliably woken either. Connect also reads the Host and Port members, which the interface thread owns.

Closing the socket from outside, or signalling the worker thread, would be racy or awkward. So I give each client an eventfd that every wait polls next to the socket. Disconnect sets an atomic interrupt flag, writes to the eventfd once, and returns. A small RAII guard counts the calls in progress. The last one to leave, with the interrupt set, shuts down and closes the socket, drains the eventfd and clears the flag. After the lock is released it reports "Disconnected." That way the socket is only ever closed by the thread that was using it. When nothing is busy, Disconnect still closes straight away, under the same mutex, so no worker can start on a socket that is being closed. Connected() must not read from the socket while a call is busy, because it would race that call's line buffer. In that case it just answers !interrupt_. The waits check the flag before and after poll, and Write checks it before each send, so the caller gets an Interrupted exception instead of a partial result.

Connect needs care. If the wait is interrupted during a non-blocking connect, I have to close the half-open fd and free the addrinfo list before I rethrow. getaddrinfo itself cannot be woken, so an interrupt during name resolution only takes effect at the first wait after it. I add a Connect(host, port) overload so the worker can connect with copies it was handed. The failure text becomes Polish and includes host:port. It names refused, unreachable, or no answer within ConnectTimeout ms, and any other errno falls back to its system text. The timeout message quotes the configured value, not the scaled one.

For ReadLn, the deadline moves forward each time receiveAvailable brings in data. The timeout then measures how long the device has been silent, not how long the whole line took. A static TimeScale multiplies every timeout, but never below 1 ms, so tests can shrink waits without changing how callers configure them.

Before a command is sent, the worker needs to drop stale input, so I add a DiscardInput that receives whatever is pending and clears the buffer. There is one subtlety. If the unread data ended in CR LF, or was a lone LF, I put a single LF back. The pairing the line assembler relies on probably stays the same after the discard, but that is worth confirming against LineAssembler. AsciiText is a small helper that replaces bytes above 0x7F with '?', so raw device bytes can be shown. The window's TCP worker and its error-box handling go with this, and the callers of Connect and Disconnect still need a look.

Tests should use a local device that can answer late, trickle replies byte by byte or stay silent. One test checks that a line which trickles in with gaps shorter than the timeout, but takes longer than the timeout overall, is still read. Another checks that a silent device yields a timeout and not an exception. A third calls Disconnect from another thread during ReadLn, and during a connect that never completes, and checks that the call ends promptly with Interrupted and that Connected() then reports false. Further tests cover the refused-connect message text, and DiscardInput dropping leftover lines before the next command.